The agenda import still uses fixed dates. Any birthday from 1 January 2020 on is treated as no birthday, and only calendar items between 2010 and 2020 are imported. Today that drops real birthdays and imports nothing current from a calendar. The limits should follow the day of the import. A birthday counts when it is not after that day. Calendar items count from one year back to two years ahead. Repeating events should yield their occurrences in that span. A name or subject that appears more than once should settle on one sensible row. Tests must be able to fix the day.

Right now the header fixes three constants. BirthdayLimit is 2020-01-01, and only birthdays before it count. EventWindowFirst and EventWindowLast span 2010-01-01 to 2020-12-31, ends included. readCalendar returns every VEVENT of the source, with zoned times taken as local dates, and leaves all filtering to the import. The values were right once, and they go stale as the calendar moves on. So the fix is not to update the numbers but to make them depend on a given day.

I could call QDate::currentDate() inside the import, but then the tests could not pin the results. Instead, importContacts and importCalendar take a `today` that defaults to the current date. ImportRequest carries one too, so runImport passes it through and the tests can set it. I also want a small DateWindow with both ends included and a contains() that rejects invalid dates. An eventWindow(today) covers one year back to two years ahead, and isPastBirthday(birthday, today) holds the birthday rule. With the window, readCalendar can expand recurrences and return only the occurrences inside it, rather than every VEVENT as it stands. Alongside this I can define ImportError's constructor inline in the header. The reading code is probably moving into its own card and calendar readers, so the libical and vCard includes and the vCard mutex leave this file.

For edge cases, a birthday equal to today counts, since the rule is "not after". A birthday still to come, or none at all, counts as no birthday. Year-less vCard birthdays use UnknownBirthYear and so fall in the past. A name that appears more than once keeps the card with a birthday, else the first card. A subject that appears more than once keeps its next occurrence from today, meaning the one under way or the nearest to come, else its latest past one. The header comment has to document these rules.

The tests should fix the day to one the fixtures are written around. They should check that a birthday on that day is kept and a later one becomes "none". They should check that events at both ends of the window are in and ones just outside are out, that the window moves with a different day, and that each duplicate case resolves as stated. Malformed inputs should raise ImportError and leave the previous rows in place.